The server's time-source abstraction is called `Clock`, a generic name that is easy to confuse with `std::chrono` clocks and with other clock types in the project. It should carry a server-specific name everywhere it is used, and behaviour should not change. That includes the system implementation and the test clock.

Today `ProgressApi` includes "Clock.h" and holds a `const Clock&` that it receives through its constructor. It is one of many consumers of that abstract interface, which exposes `now()` and `nowSeconds()`. The others include `LessonApi`, `GenerationApi`, `GenerationWorker`, `SignInThrottle`, `TokenService`, `TemporaryCredentials`, `RequestAuthenticator`, the server's `Dependencies`, and the test `TestClock`. The name is too generic next to `std::chrono::system_clock`. I'm renaming the interface to `ServerClock` and its system implementation to `SystemServerClock`, and the header becomes "ServerClock.h". A type alias would leave two names in use, so I'm doing a clean rename instead.

In this file only the include, the constructor parameter and the `_clock` member type change, and the member name stays the same. Every other include of "Clock.h", every `Clock` reference, and every construction of `SystemClock` probably needs updating too, and I still need to check the entry point. No behaviour changes, so the existing tests that use `TestClock` should still pass once `TestClock` and their own `Clock` references are renamed.